When someone types a download folder containing "..", such as "../../x" or "~/../bob/copy", the question we ask about the target folder should name the folder the system will really write to, with ".." and "." resolved. Otherwise the user is asked to approve a path that is not where the copy lands.

The DownloadFolderAnswers test AsksAboutTheFolderTheCopyWillReallyWrite pairs typed input with the folder we should ask about. Today it covers "~/" expansion, relative names resolved against the working folder /home/ann/projects, absolute paths, file URLs with percent-escapes, and empty input falling back to kProgramFolder. None of its cases use "..", "." or a trailing slash. The code behind it probably just joins strings, so ".." would show up verbatim in the question instead of as the parent folder.

The fix is to normalise lexically after joining and after tilde expansion, the way the system reads the path. I would not rely on resolving against the real filesystem, because the folder usually does not exist yet. Edge cases to pin down: "." and trailing slashes drop out, as in "../copy/./docs/" giving /home/ann/copy/docs. ".." above root stays at "/", as in "../../../../.." giving "/". ".." applies inside absolute paths and after "~" expansion, as in "~/../bob/copy" giving /home/bob/copy. Symlinks are not followed, so this stays purely lexical.